The config class test compares dynamic types by calling typeid directly on a dereferenced smart pointer. Compilers flag this as an expression with side effects evaluated inside typeid, which makes the test build noisy. The test should build cleanly and check exactly the same things.

The test creates each config object by ProgId. When a class id exists, it also creates one by that id and checks that it is the same class. It then clones the object and checks the clone's class. The type checks call typeid on *byId, *clone and *object. Those dereferences go through the smart pointer's operator*, which is a function call. Because IObject is polymorphic, typeid must evaluate the operand, so the compiler probably warns about a potentially evaluated expression with side effects.

The simplest fix that keeps the meaning is to bind each dereference to a const IObject reference first and pass the references to typeid. The operand then becomes a plain glvalue. The original object gets its reference right after ASSERT_TRUE(object), so it is never null when bound. The other two references likewise come after their null checks. Suppressing the warning or comparing typeids some other way would hide the problem or change what is checked. The assertions should still compare the most-derived types, so the test pins down the same behaviour.